Converting charts today is fire-and-forget. The call prints tagged lines to standard output and never tells the caller which charts made it into the database, which failed, or why. A chart that fails halfway can leave part of its rows in the database. A full disk is handled like any other problem, and another process holding the database lock causes an immediate failure instead of a wait. The Python binding also takes paths only as strings.

I want a per-chart outcome with reasons, rows written and warnings. Each chart should be written all-or-nothing. A database fault should end the run cleanly, while a lock contention should wait for a reasonable while. Paths should be accepted the way the file system accepts them.

Right now processCharts returns void. ProcessOneFile runs the fixed stages with one handler and breaks when a stage returns false. Exceptions are caught and printed with printf. Each LayerWriter opens its own BEGIN, so a chart is really a string of independent transactions: its catalogue row can commit even when a later writer or stage fails. There is no structured record of what happened, only text on stdout. The header comment even says it never returns an error.

I'll add a convertCharts entry that returns one ChartResult per input. The result holds the path, chartName, an outcome string (converted, already present, failed or not attempted), a reason, rows per table, warnings, skippedRecords, timing, and the edition and date fields. processCharts stays as the default-options wrapper that drops the result, so existing callers don't change. ConvertOptions carries a busy timeout (300 seconds by default), applyUpdates, and an onChart callback. If that callback throws, the run ends after the chart that is already committed.

For atomicity I'll take BEGIN IMMEDIATE before the catalogue row and COMMIT after the last writer. LayerWriter moves from BEGIN to a savepoint, so a writer that throws still only loses its own rows and the nesting works with or without an outer transaction. I prefer this to wrapping the whole run in one transaction, because one bad chart shouldn't cost the others. Faults get classified: SQLITE_BUSY or SQLITE_LOCKED fails only that chart, and anything else ends the run, leaving the remaining inputs marked not attempted. The printf calls need to go through a reporter so that warnings end up in the result.

A second overload takes ChartInput, so the Python side can pass elements that are not usable paths; those fail individually. Tests should cover: a failing stage leaving no rows for that chart, a held lock producing a per-chart failure after the timeout, and non-path list elements failing alone.